This operators header doesn't match the project's formatting rules. Long declarations (changePassword, upsertOperator) wrap parameters onto shared continuation lines, and the project header Session.h sits in its own group above the Qt includes. It should be brought in line so automated format checks pass and future edits produce clean diffs.

The header declares the operator functions: checkOperator, changePassword, HasPermission, upsertOperator, hashPassword and verifyPassword. Right now Session.h is included in a separate block before QString. Two long declarations pack several parameters per line. The newer files in the project do it differently. They keep Qt headers in one block, then put angle-bracket project headers like Session.h together with standard headers like <cstdio>. They also put one parameter per line once a signature is too long, as in EditableResult::fromQuery. So I'm reformatting this header the same way. Session.h goes after the Qt block and next to <optional>. changePassword and upsertOperator get one parameter per line, aligned under the opening parenthesis.

This is layout only. Names, types, defaults and parameter order all stay as they are, so no caller or definition needs to change. I'm leaving HasPermission's capitalization alone because renaming it would touch callers. Nothing new needs a test. An existing build and a format check should pass unchanged.